The CSS highlighter treats everything inside a block as a property declaration. That is wrong for nested rules such as those inside @media. A selector like "a:hover {" written inside a block shows up as a property name followed by a value. It should be highlighted as a selector, the way it is at top level. The fix should leave ordinary declarations inside blocks unchanged.

TokenizeLine tracks three things in the range state: the brace depth, whether the tokenizer is inside a value, and whether it is inside a comment. When depth is above zero and it is not in a value, a ':' is taken as the property/value separator and sets inValue. A word gets Property instead of Identifier. So in a nested rule under @media, "a:hover {" colours "a" as a property, the colon switches on value mode, and "hover" becomes a Value. The cause is that depth alone cannot tell a declaration from a nested selector. A declaration ends with ';' or '}', while a selector reaches a '{' first.

I'll add a small lookahead, selectorAhead, that scans from a position to the end of the line. It returns true if '{' comes before any ';' or '}', and false otherwise, including when the line ends first. The ':' branch and the word branch then treat the text as a selector when this returns true. A declaration that wraps onto the next line still counts as a declaration, which is the safer default. A selector split across lines before its '{' is still misread, but I accept that for now. Adding a separate range bit for "in selector" would mean reworking the state layout, so I am not doing it. The scan is quadratic in the worst case, but lines are short. Tests should pin down that "@media x { a:hover { color: red; } }" gives Identifier for "a" and "hover", and Property and Value for "color" and "red".